Right now the converter's standard error is only kept as the last few lines for the failure message once a file ends, so nothing can show how far the current file has got while it is converting. Each error line should reach the application as soon as it is written, so per-file progress can be reported during the run.

The ChildProcess interface is gaining a way to register a handler that receives each standard-error line as it arrives. The real process gets it from its line tail, and ConversionRun uses it to feed ffmpeg progress. Because the interface method is pure virtual, FakeChildProcess has to override it or the test double stops compiling. Storing the handler in a member is not enough, though. The tests that drive a ConversionRun through the fake also need a way to make the "child" write a line, so I am adding writeErrorLine next to finish and finishWithExitCode.

The fake should match the real contract: lines arrive only for a running child and only before its onEnded. writeErrorLine therefore does nothing and returns false when no child is running, when an end is already queued (ending_), or when no handler has been set. It returns true only when the line was delivered. This matches the convention of finish, where false means there is nothing to act on. That lets a test catch the mistake of writing after finishing. The fake calls the handler synchronously with the line exactly as given. It does no cutting and no splitting on '\r', because the test supplies lines that are already whole.